When several tool windows are placed one after another, each new one avoids the frames of the windows already placed by asking where they stand right now. On a busy machine the window manager may not have moved an earlier window yet, so a later window avoids that window's old spot and can end up on top of where it is about to land. Later windows should avoid the places earlier windows are headed to, not only where they stand at the moment.

Today `PlacementFor` collects `frameGeometry()` of every visible, already placed tool window into `p.taken`. `PlaceFrameAt` calls `move` and starts a `FramePlacer`, which checks a few times a second until the frame has stood at its target for `kSeenThere` looks, or until it gives up after `kLooks`. During that time `frameGeometry()` still reports the old spot, so whichever window is placed next treats the old spot as taken and the destination as free. I don't want the placer to block or to wait for the move. Instead, I'll record the target on the window itself as a dynamic property (`kGoingTo`). `PlaceFrameAt` sets it right away, and each `Look` sets it again once `where_()` gives a target. That covers `PlaceFrameWhenKnown`, whose target only becomes known later. The property is cleared both when the window has been seen standing at its target and when the placer runs out of looks, so a stale target cannot outlive the placer.

A new `FrameGoingTo` returns the target point combined with the current frame size, and falls back to `frameGeometry()` when no target is recorded. `PlacementFor` then uses it in place of `frameGeometry()`. A test should place two tool windows in quick succession while the first one's move is held back, and check that the second window avoids the first one's target rect. It should also check that once the property is cleared, the answer is the real frame again.